When memory runs out while a cel image is being decoded, the failure is reported as a bad file. Opening a large project on a machine short of memory tells the user that a cel file is not a valid image of the expected size, which is false and sends them looking for corruption that isn't there. Running out of memory should surface as its own failure, so callers can say that memory is the problem. A cel whose PNG header names the wrong size should still be refused as not a cel, before any pixel memory is reserved for it.

Today `decode` checks the size against the canvas limits, then builds a `Cel` and runs `PngCodec::decode` inside a try block. That block catches `std::bad_alloc` and returns `std::nullopt`, the same result as a wrong size or corrupt data. The fallback `decodeElsewise` runs inside the same block and reserves a full `width * height` word list, so its allocation failure also collapses into "not a cel". The caller cannot tell out-of-memory apart from a damaged file, and the package reader probably turns every `nullopt` into a corruption message.

I'll drop the catch and let `std::bad_alloc` propagate. Returning a three-way result would spread through every caller, and the callers need their own memory message anyway. The package reader, import and paste paths are gaining `bad_alloc` handlers with memory-specific text, and they still need a check that every path that reaches `decode` is covered. Since bands are made lazily as rows arrive, `bad_alloc` can surface mid-decode, not just at construction.

Dropping the catch means a file that lies about its size must not trigger allocation. So I'll compare `PngCodec::size(bytes)` with the expected dimensions up front and return `nullopt` on a mismatch. This also covers the `decodeElsewise` route, which only runs for files the codec reports as not its own. In `decodeElsewise`, I'll switch the word list to the shared allocation helper. A plain huge `QList` constructor may not fail with a clean `bad_alloc`, though that needs confirming. The canvas limits check moves to the sprite limits check along with the rest of the project.

Tests should pin down three things. A header with the wrong size yields `nullopt`. Valid cels still round-trip, including semi-transparent pixels through the fallback. Wrong-size and corrupt results still return `nullopt` rather than throwing.